The algebra windows' worked solutions each decide on their own how to write a value: exact, exact with its decimal, or an approximation alone. The quadratic equation does this inline for Δ. The trigonometry solution also needs that text, plus the plain form its answer writes. Every algebra window should write values the same way, and the costly exact form should be worked out only once.

Today ExplainQuadraticEquation builds Δ's suffix itself. It takes delta.Text(). If that equals DecimalText() and ReadLenient of it does not give back delta, it writes " ≈ " and the text. A zero Δ gets nothing, and anything else gets " = " and the text. The trigonometry functions need the same decision, and they also need the plain answer form from the same text, because working out an exact form of a higher degree takes a while. Copying the rule into each file would let the copies drift. So I am putting it in one function, Valued(x, &plain), next to EquationSide and Replay. Those move out of the linear solution file into a shared algebra header, and each solution file includes that header.

For Δ I keep the zero check in front, so Δ = 0 still gets no suffix. Every other Δ goes through Valued. The negative branch still appends the suffix before "< 0". A test should pin down three cases: an integer Δ gives " = 5", a fractional Δ gives the exact value followed by "≈" and its decimal, and Δ = 0 adds nothing.